Our Radiance reader accepts files it should refuse and misreads files it should accept. It takes any text as the first line and ignores the FORMAT line, so a non-Radiance file or a CIE XYZ file loads as if it held RGB. Flat rows from older writers use 1, 1, 1, n repeat markers that we read as pixels. When a read or write fails, the caller gets a bare code and nothing says why. The readers should refuse non-Radiance files and unknown formats, read XYZE as RGB and decode repeat markers. The writer's flat rows must not produce bytes that read back as markers, and every refusal should say why on stderr.

Today read_rgbe_header counts lines until the first empty or blank one and then parses "-Y h +X w". It never looks at the first line or at FORMAT. A file that is not Radiance at all gets as far as the resolution check, and an XYZE file decodes into planes that callers treat as RGB. Flat rows are taken as four literal bytes per pixel, but older Radiance writers compress flat rows with repeat markers: a pixel 1, 1, 1, n that repeats the one before it. We turn each marker into a nearly black pixel and shift the rest of the row. The failure codes (-1, -200, -201, -4, -202) are documented, but apart from the open and size messages nobody learns which check failed.

I will make the header reader strict in two places. The first line, trimmed of trailing blanks and line endings, has to be "#?RADIANCE" or "#?RGBE". A FORMAT line has to be 32-bit_rle_rgbe or 32-bit_rle_xyze, and the reader remembers which one it saw. An empty file is a bad magic, not a missing header end. Both refusals map onto the existing -1 so that callers need no new cases. A shared reporter prints the reason with the caller's prefix, and it prints only the printable bytes of the FORMAT value, because that value comes from the file.

Markers belong in the shared row decoder, because the full reader and the preview reader both use it. A marker repeats the previous pixel n << s times. The shift s starts at 0 and grows by 8 for each further marker in an unbroken sequence. A marker with no pixel before it, or one that runs past the end of its row, is a new fault that the full reader maps to -202 like a bad run. XYZE conversion also happens per row in the decoder, into RGB on the sRGB primaries, with equal X, Y and Z giving grey. I could convert after the whole image is loaded, but doing it per row keeps the preview path identical.

The writer must not produce what the reader now treats as a marker. In flat rows, which it uses for widths of kRgbeFlatWidth or more, it writes a pixel 1, 1, 1, e as the equal value 2, 2, 2, e - 1, and as black when e is below 2. Its failures, and those of lv_write_strip_rgbe, print the path and the system's reason (full disk, read-only file, folder) under "lv_io_rgbe_write:".

rgbe_dim's bound needs care. Its current minimum row cost, min(4 x width, 4 + 8 x ceil(width / 127)), is wrong once markers exist, because a row of markers can be much shorter. The honest minimum for a flat row is 4 bytes for each base-256 digit of the width. A file of markers therefore no longer bounds an allocation to a multiple of its size, and I will document that callers must cap the size themselves. The test fixture that gives 600 pixels in 12 bytes (one pixel, then markers for 87 and 2 << 8) shows exactly this gap.

Tests should pin down several things: that rgbe_dim accepts that 600×1 file and refuses "#?PNG" with -1; that stderr is empty exactly when the result is positive; and the exact text "rgbe_dim: damaged header: the file ends before the empty line" for -2. Round trips should cover 1, 1, 1, e pixels in wide rows, chained markers, a leading marker, an overlong marker, XYZ grey decoding to equal RGB, and an unknown FORMAT. Existing header fixtures that start with "#?RA" need to become real magic lines.